A list box or combo box entry's text cannot be changed in place. Code that must rewrite an entry, such as swapListItems, has to remove the entry and add it back, then restore its item data by hand. A watching view sees a remove and an insert where only a text changed, and the list index and selection marks are disturbed along the way. The list state is also split across a port interface and separate model classes, so the in-memory combo box repeats geometry the core could hold. Entry text should be settable by index, keeping item data and announced as one item change.

Today the list state sits in a template, ListModel<Port>, instantiated for ComboBox and ListBox, with ComboBoxModel and ListBoxModel layered on top. The combo box model keeps its own text_ and selection and overrides Clear and ListIndex to reset them and fire textChanged. The list box model adds Text and Selected. There is a List(index) getter but no setter. So swapListItems relies on a local replaceEntry that reads the item data, calls RemoveItem, calls AddItem at the same index and writes the data back. A listener hears a remove and an insert for each entry. RemoveItem's own index bookkeeping also runs on the way, and the re-added entry has no selection mark until swapListItems puts it back.

The missing piece is a text setter. Once I am in this file, though, the template split is the real obstacle. Every consumer, the Qt EntryModel, EntriesShown and entriesNow, is templated on the list type only to read ListCount and entry. The memory ComboBox has to implement Left, Top, Width, Move and Visible itself. I'd rather fold the model into the controls: one non-template ListControl base in controls.h that owns entries_, listIndex_, the edit text and its selection, with ComboBox and ListBox deriving from it. I could keep the template and just add List(index, text) to it, which is the smaller change the code suggests. But that leaves the parallel Model/port hierarchy and the templated Qt glue in place for no gain.

With the state in one class, List(index, text) checks the index, sets the text and fires itemChanged(index), the same way ItemData's setter does. ListIndex sets the edit text to the chosen entry's text, or clears it for -1, and zeroes the selection. Clear empties the edit text and selection with the entries. Text lives in the base: the edit text when editable, otherwise the text at the list index. ComboBox::Text(text) keeps its rule that a matching entry is selected and any other text clears the selection on an editable combo, with error 383 when it is not editable and no entry matches. It now sets the index through viewListIndex and fires listIndexChanged then textChanged itself, rather than going through ListIndex, which would overwrite the edit text. ComboBox also takes Move and the left/top/width fields. viewSelected moves to ListBox, since only it has marks. Whether Clear and ListIndex still need to announce textChanged for a combo box needs a look against the Qt view before I settle it.

Edge cases: setting a text at an out-of-range index must fail through checkItem, the same as the getter. Swapping an entry with itself was guarded in swapListItems. With an in-place setter, writing the same text back is harmless, so the guard can go. Item data and selection marks must stay at their positions through a swap. The list index after the swap is still set to iIndex2 explicitly.

Elsewhere: the memory controls drop the list_model.h include and derive from Palvo::ComboBox and Palvo::ListBox, keeping only Name. The Qt EntryModel and EntriesShown become plain classes over a const ListControl&. Their comment about entries changing only through the port should say the list's members. swapListItems loses replaceEntry and calls the new setter.

A test should pin down the announcements a listener hears. Setting one entry's text yields a single itemChanged, not a remove and an insert. A swap keeps item data and marks in place. Fills with a listener attached should hear a reset, one insert for all rows and an index change. A fill that fails part way should keep the rows it read.